A subtitle file whose name does not match its contents is read as the wrong format. A WebVTT file or an ASS script saved as .srt is parsed as SubRip, and callers cannot tell which format was really used. Export documents also repeat a key when two texts share one, so the second text is lost or overwrites the first. Texts returned from preview and in-memory export can hold stray non-UTF-8 bytes, which the written export document does not allow. Files should be read by what they contain, the format used should be reported back, export keys should be unique, and returned texts should be valid UTF-8.

Today `documentOf` passes the caller's `format` to `readDocument` and then runs the libass parse check only when that named format is ASS. `readDocument` is now changing to decide the format from the start of the text: a WebVTT header, or "[Script Info]" after any byte order marks and leading whitespace. It stores the result in `document.format`. So the check in `documentOf` has to test `document.format`. If it kept testing the named format, a WebVTT file named .ass would be sent to libass, and an ASS script named .srt would skip the check entirely.

Once the format can differ from what the caller asked for, the caller needs to hear which one was used. A front end might label output or pick tag syntax from it. `Utf8Pass`, `RewrittenBytes`, `ExportedTexts` and `PreviewResult` each gain a `format` field. `passOn` reads `document.format` before the document is moved into `rewritten`, and now returns a whole `Utf8Pass` rather than a bare `PassResult`. That lets `runUtf8Pass` forward it unchanged. `exportBytesTo` switches to `Utf8Pass` for the same reason, so the try-wrapper that calls it now takes a `Utf8Pass&`. Its callers probably need a look, since they must reach through `.result` to get what they read before. `rewriteBytes` and `exportTexts` hold the document in a local long enough to read its format. When `runUtf8Pass` finds a file that is not UTF-8, it never parses it. In that case it returns the named format along with the raw bytes, because the caller decodes and reads the file itself.

The export document is a JSON object keyed by `span.key`, and nothing stops two spans from sharing a key. I'll number the repeats in file order. The first occurrence keeps its plain key, and later ones become "key#2", "key#3", and so on. `exportKeys` in the document module builds this list once, one entry per span. The loop in `writeExport` then walks by index so key i pairs with span i, and it moves each key into its member. I'd rather compute the keys in one place than make the JSON writer dedupe. The writer shouldn't have to know about keys, and the same numbering can be reused wherever export keys are needed.

For the returned texts, `changesIn` pushes its before and after strings through `withValidUtf8`, and so does each text from `exportTexts`. Stray bytes then come back as U+FFFD, probably matching what the export document already writes. The comparison `after != before` still runs on the raw strings, so whether a text counts as changed is unaffected by the replacement. Nothing changes for the rewrite pass, which writes the original bytes plus edits.

One edge case to keep straight is the in-place path in `writeExport`. It still uses `spanTextInPlace` when there are no rules. Only the key changes there, so the zero-copy view stays valid. The `copies` vector is reserved to the span count, so the `string_view`s into it still don't move.

Tests should cover several cases. A WebVTT file named .srt should rewrite and export as WebVTT and report `WebVtt`. An ASS script with a BOM and leading blank lines, named .srt, should be checked by libass and report `Ass`. A SubRip file with two cues sharing a key should export both, under "k" and "k#2". A span with an invalid byte should come back from preview and `exportTexts` with U+FFFD. A non-UTF-8 file should report the named format with its bytes handed back.